When a virtual camera cannot be made from a picture file, the error only says "Cannot read an image from <path>". Someone hosting the camera cannot tell from that whether the file is missing, is a folder, or exists but holds no picture. The message should keep that opening and add the reason, so a person knows whether to look for the file or at its contents.

Today `VirtualCamera::fromImageFile` calls `graphics::loadImageFile`. When that returns nothing, it sets the error to "Cannot read an image from " plus the path and stops there. Whatever made the load fail is lost. The fix I want keeps that prefix and appends ": " and a reason. When the load fails, I try to open the path as a regular file with `foundation::openRegularFile`. If that fails, I use the system's own words from `std::strerror(errno)`, except when `errno` is EINVAL, which I report as "not a regular file". If it opens, I close the descriptor, and the reason is "not a JPEG or PNG picture". This is better than inventing my own texts for every case, because the system already has wording for missing files and folders. It is also better than having the codec report errors, since the codec probably does not know why a file would not open.

The test should pin the full message in three cases. A missing path gives "No such file or directory". A text file named .jpg gives "not a JPEG or PNG picture". A folder named folder.jpg gives "Is a directory", which I expect `openRegularFile` to leave as the errno for a directory.